Parameter IDs such as "amp gain", "noise gate" and "reverb", and saved-state keys such as "currentMainKnobID", "lastBottomButton", "presetName" and the per-slot preset name keys, are typed out as raw strings in many places: the processor, the state save and restore code, and the tests. A typo or a change of case in any one copy compiles fine but quietly breaks main-knob selection or state restore. Each of these names should be defined once and used everywhere. The stored spellings must not change, so that sessions hosts have already saved still load.

Today the main-knob selection test refers to the processor's parameters and tree properties by literal strings. It sets `mainKnobParameterId` to "reverb", writes "currentMainKnobID" into `parameterState.state`, checks "lastBottomButton" and "presetName", and builds its table of cases from "noise gate", "presence", "amp gain", "thickness" and "ir selection". The processor code matches those same literals in `bottomButtonFor` and in `updateMainKnobSelection`. State saving repeats them again in `writeUserInterfaceProperties` and `setStateInformation`, and the host state tests repeat them once more. Nothing ties these copies together, so a misspelling in any of them passes the compiler and only shows up as behaviour.

The processor side is moving to shared constants: a namespace of parameter IDs and a namespace of state keys, including an indexed list of preset slot name keys and a slot count. The tests should move with it. A test that keeps its own literals only checks that two independent spellings agree today, and a rename of a constant would leave the test passing against a stale string. The alternative of keeping tests on literals, as an independent check of the stored format, has some appeal. But a separate round-trip test can guard the persisted spelling, and the point of this work is one source of truth.

Some strings must stay literal on purpose. In the case table, "Amp Gain" and the empty string are deliberately not valid IDs. They show that a case-mismatched or empty target selects no button and leaves the knob on `thickness`. Replacing them with constants would defeat the test. The preset name "Hellbound" is data, not an identifier. The case where `irSelection` maps to index 3 while the knob keeps editing `thickness` also has to keep its meaning: the hidden knob keeps its parameter.

There is a type detail to check. The `Case` struct holds `const char*` fields and is brace-initialised from the ID constants, and `EXPECT_EQ` compares `juce::String` members against them. So the ID constants have to convert implicitly to `const char*`. That probably means they are plain C string constants rather than `juce::Identifier`. The state keys, on the other hand, are passed to `setProperty`, `getProperty` and `removeProperty`, so `juce::Identifier` suits them. I need to confirm the header's actual types when I include it.

The processor also stops reaching into the editor's `centralComponents` to click a bottom button, and asks the editor to select the button by index instead. The test's observable expectations do not change: `litIndex (surface.bottomButtons)`, `surface.mainKnob.parameterId`, and the stored `lastBottomButton` value stay the same. So this test should pass unchanged in behaviour once the include of the shared ID header is added.

What the tests should pin down is that behaviour is identical under the new names. With no editor, `updateMainKnobSelection` leaves the ID and index alone. With an editor open, each valid target lights its button and records the index, and invalid targets select nothing. Choosing a preset in the strip returns the large knob to amp gain at index 0. A removed target property reads as empty. The host state test covers the other side: the constants must keep the exact stored spellings, for example that slot index 2 still corresponds to what was "p3n". Otherwise existing saved sessions would lose their values.